When a JPEG sample in a QuickTime video track is smaller than the track's frame, the picture does not appear in the top-left corner over the previous frame. The uncovered area should keep the previous frame's pixels. Without that, movies that carry partial or damaged JPEG pictures display wrongly instead of showing the picture in place over what was already on screen.

Today decodeJpeg has the JPEG decoder write into r.pixels, and the decoder works on bottom-up rows. Afterwards decodeJpeg swaps every row top with bottom so the top-down frame buffer ends up upright. That is fine when the decoder fills every row. A smaller picture, or probably a damaged one, leaves some rows as they were. Those untouched rows still hold the previous frame, already top-down, and the blanket flip afterwards turns them upside down. It leaves the new picture at the top, though. The fix is to flip the buffer before decoding, so the old contents are in the decoder's bottom-up order, and flip it back afterwards. Decoded rows and untouched rows then both come out upright. I pull the swap loop into a small flipRows helper so both calls share it.

For the test, the first sample is a 16×16 picture of value 250 and the second a 6×6 picture of value 10, in a 16×16 jpeg track. I keep the small picture under half the height because a half-height picture would count as one field. After two QTFileGet calls, pixels with x<6 and y<6 should be near 10 and everything else near 250.